The application's startup identity settings are copied into several entry points: the organization and application name, the Basic Quick style and the right-to-left layout. The main app, the screenshot tool, the window probe and the QML test setup each repeat them, so the copies can drift apart. I want one shared source for them, so that tests and tools always start the way the real program does.

At present, QmlTestSetup::applicationAvailable calls pinTestEnvironment and then sets the same values the real program sets. It sets the organization and application name to "Darvelinto", sets the Quick style to "Basic" and sets the layout direction to Qt::RightToLeft. The main app, the screenshot runner and runWindowProbe also set version "1.0.0" and the window icon. The test setup leaves those two out. Any change to one copy has to be made by hand in all the others, and nothing checks that they stay the same.

I will move all of these settings into a single ApplicationIdentity::apply() and call it from every entry point. The test setup then no longer needs its QQuickStyle include. Tests will now also get the version and the icon. I need to check that the icon resource is available in the test binary, or at least that a missing icon does no harm. The style has to be set before any QML engine is created. applicationAvailable runs before that, so calling apply() there is fine.